The word, ascii and textart commands can only write raster pictures, text or HTML. Users want the placed characters and words saved as real vector text through --emf FILE and --svg FILE, so the output scales cleanly and stays editable. These files should be listed with the other written files.

FinishCharacterRun writes the picture, --txt and --html targets and the fixed files, collecting every name in written. It prints the grid to the terminal when --ansi is set, and reports go to standard error in that case. The command code has no route to vector output. The word command does not use this function, so it needs its own handling after FinishPictureRun. The character commands should take the vector step inside FinishCharacterRun, because only that keeps the vector files in the same written list and on the right report stream.

I'll add a bool vectorOutputs parameter that defaults to false, so that other callers stay as they are, and blocks passes false for it. When it is set, the function calls WriteVectorOutputs and adds its lines to written. Those lines probably start with "wrote ", so I strip that prefix to keep file names alone, and any other line passes through unchanged. Tests should check that ascii --emf/--svg lists the files once, that --ansi keeps them off stdout, and that blocks is unchanged.